In a document template, pressing Ctrl+A while a text field has focus should select that field's text. Today the key is caught by the surrounding frame instead. In a list-and-card frame it goes to the list, which selects its rows, so the user cannot select what they are typing. The field should receive Ctrl+A in every kind of frame, not only in card frames. The other editing keys should keep their current routing, and a test should hold both behaviours in place.

The test EditingKeysOfAListAndCardFrameReachTheFocusedField sends each key in a table to view->m_edit and counts, through m_keysSeen, whether the field received it. Each case has one flag, cardField. Delete, Ctrl+X/C/V/Z, Ctrl+Insert and Shift+Insert reach the field only in the list-and-card frame. Ctrl+S and Ctrl+A reach it in no frame. So the test currently requires Ctrl+A to be held back from the field, and that holding back is the bug: the list's select-all wins over the field's own.

I don't want to move Ctrl+A into the card-only group, because selecting text is the field's own key in any frame, not a card editing concession. So I'm adding a second flag to each case, anyField, for keys that reach the field whatever the frame. The expectation becomes one if anyField is set, or if the frame is the card and cardField is set. Ctrl+A gets anyField true and cardField false. Every other case gets anyField false, so its expected routing stays exactly as before. Ctrl+S stays with the frame everywhere.

The routing code that decides which keys the frame intercepts also needs changing so that Ctrl+A passes through to a focused text field. Where that filter lives still needs a look. The test pins down that Ctrl+A arrives once in every frame and that Delete, the clipboard keys and undo still reach the field only in the card frame. I'm also widening the table layout to one case per line, with a comment explaining why Ctrl+A is the exception.